The two data-entry dialogs end when Enter (or a typed key) moves past the last row, and they ask for this through a separate named mode of `ui::INC_OPCJE`. That option is becoming a plain yes/no argument. Both dialogs must keep ending exactly as they do now, while the settings screens keep wrapping.

Today `Dialog` and `SplitDialog` both call `ui::INC_OPCJE` with `ui::PastLast::Ends` as the last argument. `Dialog` passes `nullptr` for the next row and breaks out of its loop when the call returns true. `SplitDialog` passes `&next`, stores the result in `ends`, and then checks `term::LASTKEY()` for Esc. The mode only ever had one non-default value in use, so a boolean says the same thing with less ceremony. I'll pass `true` at both call sites and leave the surrounding control flow untouched. Whether the enum is still declared or used anywhere in the ui code needs a look before I drop it.

The behaviour has to stay the same, and the test should pin it on a two-row dialog. Enter or a typed key such as '7' on the last row ends the dialog. Enter on row 1 does not end it. Down on the last row still doesn't end it. Esc always ends it. A call with the defaults still wraps from the last row back to row 1, which the settings screens rely on.